Several end-to-end tests that run inside the test session each carry their own copy of the same small helpers: one clears the stored WireGuard configuration from the keyring, and others run xdotool. These copies drift apart, and the new portal-traffic test needs the same pieces too. The tests should share one copy of each so that they behave the same everywhere.

Right now the shared session helpers header can run a program without a shell and read the stored configuration through secret-tool (lookup and search). It has nothing for clearing the configuration or for driving X input. So the setup-page test keeps its own clear_keyring, which runs secret-tool clear on the yvu.qor.kova / wireguard entry. The window test and the X client header each define an xdotool wrapper. The X client's wrapper calls posix_spawnp and waitpid itself. The window test's version goes through run_program. I'm moving both helpers into the session header as inline functions. clear_keyring ignores the result, because there may be nothing stored. xdotool returns true only when run_program reports status 0.

The local copies then have to go. The X client header includes the session header for xdotool, which prevents two definitions in kova::test. The setup-page test drops its clear_keyring. I should also check that the setup-page test's js and read_text now come from the other support headers it includes. The header comment needs updating too. Behaviour doesn't change, so the existing tests that clear the keyring and drive the pointer keep doing the same job.